The probe can list tray icons and watch balloons, but it cannot act out a shell restart. After the taskbar comes back, an app is expected to add its icon again with the tip it last showed, and we have no way to test that end to end. I want the probe to make the shell forget one icon of a given window, and to announce a fresh taskbar to every window. After that, its tray listing should show only the icons the shell really holds. The usage text should list the new commands.

Today the probe only observes. `listTray` reads each tooltip tool of the notification area and prints its rectangle and text. `wmain` dispatches on `windows`, `find`, `colour`, `children`, `tray` and `balloons`, and prints usage with exit code 2 otherwise. To test the tray host's re-add path, which probably now carries the last shown tip back for calls that came without `NIF_TIP`, I have to reproduce what a newly started shell does. It knows none of the old icons, and it posts "TaskbarCreated" to top-level windows. I could kill and restart Explorer, but that is slow and disturbs the whole desktop. Two small commands do the job without that.

`forget CLASS TITLE ID` finds the window with `FindWindowW` and parses the ID as a decimal with `wcstoul`. It then calls `Shell_NotifyIconW(NIM_DELETE)` with only `cbSize`, `hWnd` and `uID` set, which is all a delete needs. That call needs `<shellapi.h>`. It exits 1 if the window is not found or the delete fails, so a script can tell "no such window" from success. `broadcast NAME` registers the message by name and posts it to `HWND_BROADCAST`. I post rather than send so that a hung top-level window cannot stall the probe. Both commands check `argc` first and fall through to the usage text when arguments are missing.

There is a catch in the listing. After a delete, the shell may keep the icon's tooltip tool with an empty rectangle. If so, `tray` would still report a deleted icon, and a test could pass for the wrong reason. So `listTray` should skip tools whose rectangle `IsRectEmpty` reports empty. A test should forget the app's icon, confirm it is gone from `tray`, broadcast "TaskbarCreated", and then check that the icon returns with the tip that was showing before. That should hold even when the last call was an alert without a tip.